The window procedure tests cover turning with A then D, but not the reverse order, so nothing checks that pressing D first and then A leaves both keys held, or that releasing A afterwards keeps D held. Nothing pins down what a paint does after a very long frame either, such as when a slow machine stalls the program for seconds or even an hour. The paint should move the camera by the whole elapsed time, with W and A held, and report that full length as the frame time. That behaviour needs a test so it cannot quietly break.

The key-sequence table in the KeySequencesLeaveTheWholeHeldSetAndThePaintMovesByIt test already checks "A down, D down" and "A down, D down, D up". It never presses D before A. The held set should not depend on order, but a mix-up in how the opposing turn keys are stored or released would only show up in one order. So I am adding the two mirrored rows: D then A holds both, and D then A then A-up leaves D alone. The existing loop already sends each sequence, paints, and compares the camera and table entries, so the new rows need nothing else.

The bigger gap is frame length. Every existing paint check uses a 100 ms frame. I have not confirmed whether the paint path caps, splits or otherwise bends a long delta, so I want a test that states the intended behaviour: one paint moves the camera by the whole frame. It also checks frameTime against that length. I am using 250, 1000, 10000 and 3600000 ms, from a short hitch up to an hour. For each one I reset keyDown, set initResult to E_FAIL, fix the yaw and position, press W and A, set lastTick to 5000, and feed two tick readings at 5000 plus the frame. Each expectation is computed with AfterOneFrame so the test does not repeat the motion maths.

The hour-long case matters most. With A held the heading goes round many times, so the comparison depends on ExpectSameCamera treating wrapped yaw and float rounding sensibly. I will need to check its tolerances if that case fails for reasons of precision rather than behaviour. SCOPED_TRACE on the frame length shows which length failed.

The same wrap-around affects the arc fitter. A full circle walked while turning ends where it began, heading included, so a turn one circle longer looks the same. FitArc therefore limits the upper turn bound, and the starting guess, to less than four half turns past the lower bound. Otherwise the search could land on a turn that is a circle too long.